Account input checks (user names on registration and profile edit, plus email and phone contacts) use regular expressions scattered across the route code. The user-name rule is written out twice and could drift apart. I want one shared place for these rules, plain checks that don't pull in the regex library, and the same inputs accepted and rejected as today wherever possible.

Today `normaliseContact` matches email against `^[^@\s]+@[^@\s]+\.[^@\s]+$` and phone against `^\+?[\d\s\-()]{10,}$`. The registration routes have a local `validUsername` built on `^[A-Za-z0-9_]{4,30}$`, and `readEdit` compiles its own copy of that same pattern. I'll put three small character-level checks next to `validUtf8` in the text utilities, declared in its header, and have both route files call them. The `<regex>` includes then go. I'm not sharing a single compiled regex because the rules are simple enough to write as loops with `std::all_of`. Casting to unsigned char keeps `isalnum` and `isspace` well defined.

The edge cases need care. The phone check strips one leading '+' and then needs at least 10 allowed characters, which matches the old regex. The email check rejects blanks, needs exactly one '@' that is not first, and looks for the last dot in the domain with text on both sides of it. One difference: the regex accepted a domain with a trailing dot, such as "a.b.", by backtracking to an earlier dot. The new check rejects it. Tests should cover user names of 3, 4, 30 and 31 characters and a non-ASCII byte; emails with two '@', a leading '@', a space or a trailing dot; and phones of 9 and 10 characters with and without '+', plus one containing a letter.